While a background fit is running, the window's grid can still be edited, Undo can act on data the fit is reading, and the window can be closed. Any of these can change or destroy data under the fit. The grid should not accept edits while the fit runs. Undo should wait. Closing should be refused until the fit finishes or is cancelled. After cancelling, normal grid editing should come back.

The test already checks that during a fit the coefficient edits become read-only and their boxes are disabled, and that cancelling through the wait dialog's button restores them. The grid, the Undo action and the close path are probably not guarded the same way. A user could double-click a grid cell, trigger Undo, or close the form while the worker still reads the grid's data. That risks a crash or a fit computed on data that changes partway through. I plan to set the grid's edit triggers to NoEditTriggers while FitRunning() is true and restore the previous triggers afterwards. Saving and restoring them is better than hard-coding DoubleClicked, so whatever triggers were configured come back. Undo should be deferred, not dropped. Close events should be ignored while the fit runs.

The test needs to check several things. The grid's triggers equal NoEditTriggers during the fit. Undo leaves FitRunning() true. close() returns false and the form stays visible. After cancel, DoubleClicked is among the grid's triggers again. One edge case remains: the deferred Undo must not run against a half-restored state. The existing trailing Undo call in the test still needs a look to confirm it behaves correctly after cancel.